Each front end (the Win32 window, the Qt widget, the web page) builds its handler runner from two lambdas: one schedules the error report, the other shows it. The lambdas capture `this` inside a member initializer, and their purpose is easy to miss. Each front end should instead state plainly, as part of its own interface, how it schedules and shows a run-time error report.

At the moment, Form1's constructor gives `handlers_` a "later" lambda and a "report" lambda. In the Win32 form, "later" posts `kReportMessage` to `hwnd_`, and "report" calls `hooks_.report_error` when that hook is set. HandlerRunner stores both as std::function, and `Run` also takes a std::function. So the contract exists only as constructor arguments and a comment, and every front end repeats the capture-`this` pattern. I plan to make it a small interface, `HandlerRunner::FrontEnd`, with `ScheduleReport` and `ShowReport`. Form1 inherits it privately, so the converter side never sees it, and passes `*this` to the runner. The lambda bodies become the two member functions without any change in behaviour, and the explanatory comment moves to the header. The interface's destructor is protected and non-virtual because the runner never owns its front end. The runner only holds a reference, so the front end has to outlive it. That holds here because `handlers_` is a member of Form1.

The Qt and web forms need the same change. In the web form, `ScheduleReport` calls `ReportPending` directly. The test fixture has to implement the interface as well, and its `runner` member must be declared after `deferred`. The tests should check that deferred and immediate scheduling still report exactly one error at the right time.